The progress tests break depending on how the host schedules things. The test for a running update demands at least three bar positions with the first one 1, but how many timer ticks the window gets while a worker runs is up to the host. A fast run can finish before any tick, and then a correct window fails the test. The percentage and dot test is also weak: it jumps the bar to a few chosen positions and checks one tick at each. It never follows a whole run the way the timer does. I want tests that pass on any host and still pin down the display.

The tick test today calls TickFrom at positions 0, 2, 3, 164 and 318. It checks the label after one timer tick from each, for example "0 %" from 2 because 3 * 100 / 330 drops the remainder. That confirms truncation at a handful of points. It says nothing about whether a bar ticked from empty to full behaves as a whole: whether the percentage ever goes backwards, where 100 first appears, or whether the dots really wrap. The running-update test asserts at least three ProgressPosition events and that the first is 1. That count depends entirely on how many 100 ms timer callbacks the host delivers before the worker finishes, which nothing guarantees.

For the tick test I set the range to 0..330 with step 1, start at position 0, and call tmrTimer 330 times, the way the timer drives it. I record lblPercent and lblMsg after every tick. Then I can check the whole run. The first four ticks read 0, 0, 0, 1 %. Index 163 is 49 % and index 164 is 50 %, index 328 is 99 %, and "100 %" first appears at index 329, the last tick. Parsed with stoi, the sequence is sorted, so nothing ever rounds up early or steps back. The bar ends at position 330. For the dots, the first tick shows one dot and index 8 shows nine. Index 9 shows "Programming " with none, index 10 shows one again, and exactly 33 of the 330 lines carry no dots. The count and the monotonic check need std::find, std::count and std::is_sorted, so the file needs <algorithm>.

I prefer this to adding more TickFrom points. Sampled positions only check what I thought to sample. The full run checks the order of the values and how often the wrap happens, and it is cheap: 330 calls with no waiting. It also depends on nothing the host decides.

For the running update, I can't make the host deliver ticks. So the test should accept any number of them, including none, and still be exact about what it does see. What I expect is that every tick the window saw moves the bar by one from 1 upward. Completion then fills the bar to 330, and the last event is probably a reset to 0. So I require at least two positions: the second-to-last is 330, the last is 0, and each earlier entry i equals i + 1. The comment on the test should say the number of single steps is whatever the host lets the window see.

The same assumption sits in other tests, so they need the same loosening. In the two-worker completion test, the status seen after the first worker may still be empty if no tick has happened yet. So it should accept empty or a line starting with "Programming". In the second-update test, the first new position after the click may be 1 or, if no tick came, 330. Right after the click I can check directly that the update is running, the bar is at 0 and Max is 330; that part is synchronous and certain. A test elsewhere that bounds real elapsed time with a stopwatch depends on the host clock in the same way, and that check should go too.

The tests then pin down truncation, 100 only at the last step, the dot cycle with its 33 blanks, consecutive ticks from 1, and the fill-then-reset at the end. None of them depend on timing.